On machines without a GPU, where the web view paints in software, a small turning spinner in the pages costs a noticeable share of a CPU core in both the web process and the host. Spinners should keep animating while costing far less CPU on such displays.

In the constructor, WebWindow already checks display_has_gpu() and, when that is false, sets the hardware acceleration policy to NEVER. Software painting then repaints, sends and redraws every frame of a continuously rotating spinner. That is where the cost comes from: the animation is smooth, so every frame differs from the last. Stepping the rotation, for example with steps(12), makes only twelve distinct frames per turn. I want that only in the software case, so it belongs inside the same branch and leaves GPU displays untouched.

Rather than forking the page CSS per platform, I inject a user style sheet through the view's user content manager into all frames. It defines a custom property on :root, and the pages' spinner animations probably read it with a fallback to their current timing. Those stylesheets still need a look and must use the variable. A test should confirm the property is present without a GPU and absent with one.